At start-up, LoadConfiguration reads the settings file whatever it turns out to be. If a pipe or another non-regular file sits at that path, the start can hang for ever. A huge file is read whole. In both cases the program should fall back to the defaults and start normally.

LoadConfiguration fills Sprache, ComPort and DruckModus from the settings file. A missing or unreadable file already gives the defaults, but nothing checks what kind of file is at the path. A FIFO there would block the read with no writer on the other end, and the window would never come up. An oversized file would be read in full for no reason. I want to check the path before opening it: if it is not a regular file, or it is larger than 4096 bytes, the settings keep the defaults, the same as for an unreadable file. The three values plus formatting should fit easily in that limit. Checking only the extension or the open result would not help, because opening a FIFO is itself the call that can block.

I am leaving the folder warning and the false result as they are. The header comment has to state the new rule. The values-only reader next to LoadConfiguration probably needs the same guard, and I still need to check that. Tests should cover a FIFO at the path, which must return the defaults without blocking. They should also check a regular file of exactly 4096 bytes against one of 4097: the first is read, the second is treated like an unreadable file.